Today the kill-test hook is armed by the KX_KILL_AT environment variable. If that variable is left set in a user's shell, kestrelux kills itself in the middle of an ordinary run. The hook should only fire when the command line explicitly asks for it, with a documented option taking a count of 1 or more, or "count". Bad values should be rejected with an error.

Right now mutationPoint reads KX_KILL_AT once, through a static initializer. If the value is "count", it registers an atexit report. Otherwise it uses strtoll on the value and sends SIGKILL to the process at the N-th mutation. Because getenv is all it takes, a leftover shell variable turns a normal session into a crash partway through a settings save. I'm moving the arming into the command line. The storage module gets armKillPoint(value), which sets a plain gKillAt or gKillCount. It guards against registering the atexit report twice. mutationPoint then just reads gKillAt. main parses --test-kill-at, lets "count" through, and otherwise insists on a whole decimal number of at least 1 with nothing trailing. Anything else is refused with a message and exit status 1, and the option goes into usage(). I'm not keeping an environment fallback, because that fallback is exactly the hazard.

The kill tests still set KX_KILL_AT in their own environment. So the test runner has to turn that variable into --test-kill-at when it builds the command line. One new test should pin both sides. First, with KX_KILL_AT=1 set and no option, the run exits 0 and the settings file really changes. Second, the same run with --test-kill-at 1 exits with a nonzero status.